The report-window test carries its own private copy of the X test helpers: an Xvfb launcher that hunts for a free display number, a polling wait, a parser for the window file the client writes, and code that builds the client's environment by hand. Other X-based tests already share a common display helper, so the two drift apart. This copy's client also runs with the developer's real HOME and configuration. I want this test to use the shared helpers. It must start the program on a fresh display with an isolated home and keep its current checks and skips.

Today this test defines its own VirtualDisplay in an anonymous namespace. It walks display numbers from :90 up to 199, skipping any with a lock file or socket in /tmp. It starts Xvfb with -br and polls for the socket with a local waitFor that sleeps 50 ms per turn. Readiness means only that a display name was set. A tool helper runs xdotool or import with DISPLAY set. The client QProcess gets DISPLAY and QT_QPA_PLATFORM=xcb inserted by hand, and readWindowFile parses window.txt into a map of string to a pair of longs, with the "window" key holding a single number. All of this duplicates the project's shared VirtualDisplay. That one lets Xvfb pick its own display through -displayfd and treats the display as ready only when it has a live xcb connection. The cancel and close tests have just moved onto shared pieces too.

My plan is to delete the local copies and lean on the shared display. There is one thing the shared display lacks that this test relies on: the black root. This test compares a capture taken before the run with one taken after an unmap and map. An unpainted window must show black, not the root weave, or the share of matching pixels would mean something different. So the shared launcher gains -br, with a comment saying why. This also changes the root for every other test using it, which I think is harmless, but it needs a look.

The shared display also needs a few small entry points. One finds the first missing tool so the skip message stays the same. Another runs a tool and reports success with the same 20 s limit and normal-exit, zero-code rule as the local helper. A third starts a program with the program environment and waits up to 10 s for it, as the client did here. I split the bare DISPLAY environment out of the program environment. That way tools get only DISPLAY, while programs also get xcb, no input method, and a HOME and XDG_CONFIG_HOME under the test's own directory. For this client that last part is new. It stops the run from reading or writing the real user's settings, so I pass env.path("home").

For waiting I use the shared waitUntil with chrono literals (30s). It probably pumps Qt events instead of sleeping, which does no harm here. For the window file I use a shared reader that gives the window id as text and the buttons as points. That matches how the click lambda already feeds x and y to xdotool, and the id goes straight to import and xdotool. I have to check that the shared parser handles the "window" line having a single field, as the old one did.

The skip for a display that failed to start now rests on ready(), which is stricter than a non-empty name. A server that printed its number but refused connections now also skips instead of failing later in xdotool. Because Xvfb now chooses the display number itself, the race between parallel runs over the :90 scan goes away.

The test's own assertions stay as they are. The window must appear within 30 s and the run must reach the merge within 30 s. The same holdMs, the same unmap and map with sync, the same two captures, and the same clicks on ok and leave all remain. What it has to keep pinning down is that the window is still painted during the long run and that input waits for the run's end. The cleanup is right if those checks pass unchanged under the shared helpers and the black root.